The benchmark file only compares reading a station recording through the layer against bare libsndfile on the same file. Nothing measures what opening a hostile file costs. Examples are chunk sizes near 4 GiB over a large sparse file, or a file packed with empty chunks. Opening such a file should be refused at once, or should cost no more than what is kept. Without a measure of time and of the memory an open file holds, set beside an ordinary recording, a regression in how much the layer allocates or scans would go unnoticed.

Today the benchmark builds one station recording and times two readers of it, BM_BareLibsndfile and BM_Layer. That tells me how fast normal reads are. It says nothing about the open path when a file lies about itself. The tests have been growing a section on hostile files that are "refused at once, or opened at a cost bounded by what is kept". The correctness side belongs in those tests. The cost side is a measurement, and it belongs here beside the existing benchmarks.

I want a handful of hostile shapes, each compared against opening the ordinary recording. The first is an "inf1" chunk declaring 0xFFFFFFFF bytes. The second is a KIR2 chunk declaring 0xFFFFFFF0 after a KIR1 that claims 1000 pulses. In both cases I truncate the file out to 1 GiB so the size looks plausible but the disk holds almost nothing. The third is 4096 empty KIR1 chunks followed by a million empty "junk" chunks, which tests whether the chunk walk stays linear and keeps nothing per junk chunk. Every file starts from RiffBuilder with a small fmt and data chunk, so libsndfile itself accepts it and only the layer's station parsing is under load. Building a million-chunk file is slow, so I cache each path in a static map inside one static TempDir and build it only on first use.

For memory I could hook the allocator, but the layer goes through mem_alloc and libsndfile through plain malloc, so a hook would miss part of it. Reading resident pages from /proc/self/statm before and after ksf_open is cruder, but it covers everything the open touches, including any pages pulled in by reading. I keep the maximum difference over the iterations and report it as the counter "held_KiB". The first iteration may show warm-up noise, and taking the maximum accepts that; the ordinary case is there so the noise has a baseline. This method is Linux only. If /proc cannot be read, I return zero rather than fail.

There are a few edge cases. If ksf_open returns null, the run is marked with SkipWithError using ksf_strerror(nullptr). ksf_close(nullptr) is then called, and I should check that it tolerates a null handle. truncate can fail on a filesystem without sparse files, so I report that with perror rather than abort. The new includes are unistd.h for truncate and sysconf, plus algorithm, cstdio and map. The units are microseconds, since opening should be fast and milliseconds would hide the differences.

Nothing else has to change for this. The helpers recording(), RiffBuilder, write_file, sample_station_info and TempDir are already shared with the tests. The benchmark pins down no pass/fail threshold. What matters is that held_KiB for the sparse cases stays near the ordinary case rather than scaling with the declared chunk size. Any hard bound belongs in a test.